A set of files replaced together keeps a journal in the user's state folder so that a later start can finish or undo a set that was killed halfway. Today that journal is written only when possible, and it is judged by process id alone. If the state folder is shared with another machine or a container, a start there can finish or undo a set whose writer is still running. A set can also end up mixed after a kill, and old files can be left aside without the user knowing. Replacing files together should never leave a set that cannot be repaired, and a failure should say where the old files are.

Right now `RenameTogether` tries to write the journal but carries on without it whenever there is no state folder, a path does not resolve, or the write fails. The comment admits that the set is then undone on a failure but not after a kill. A kill between the renames then leaves a mixed set that nothing will ever repair. I want the opposite rule: no journal means nothing is renamed. A failure to resolve a name throws the errno, or ENOENT, before any step runs. A failure to create the state folder or write the journal throws with a reason that names the state folder or the journal's ".new" path and the `strerror` text, or says that there is no XDG_STATE_HOME or HOME. In both cases `*failed` is set to 0. To carry that reason, `WriteWhole` has to return an errno instead of a bool. A zero-length write counts as ENOSPC. `ThrowWithReason` catches the thrown `FileException` and replaces its `m_strReason`.

The deeper problem is that `SettleRenameSets` asks `WriterAlive(pid, start)`. A pid only means something within one machine and one pid namespace. A home folder over the network, or a container, can hold a journal whose pid happens to match nothing locally, or matches some unrelated local process. So the journal needs the writer's host. I am adding a second magic, "tolvek renames 2", that has a host field after the start time. With it the head is five fields instead of four, and the count sits at `head - 1`. Old journals still parse and get an empty `HostId`. I am also putting the host tag in the journal's file name. That way a journal that cannot be read can still be attributed: if the tag is this host's, I judge the pid with start 0, and if not, it counts as `Elsewhere` and is left alone. Only `WriterState::Gone` allows settling.

The aside and temp names have to agree with the host too. `OwnName` accepts a name without a tag, which covers names made before hosts were recorded, or one whose tag matches the journal's host. The aside name now comes from `WriterNameTail(".old")` instead of pid, counter and a thread-local `mt19937`, so the `<random>` include goes. I still need to check that `WriterNameTail` produces names that `IsWriterName` parses with the tag out-parameter.

There are two quieter cases. When another file has taken the target's name since the kill, `Undo` currently leaves the old file aside but still reports the set as whole, so the journal is deleted and the old file is orphaned. That branch should make `whole` false so the set waits. The second case is a target folder on a file system that is not mounted at the time. Every file looks missing, and settling would wrongly drop the journal. `Reachable` guards against this: each target's folder must be a directory, and if none of target, aside or temp is found, that folder's device must equal the device the new file was made on.

When a failed set leaves old files aside, the user should hear where. `KeptAside` picks out entries whose aside exists, is not the new file, and is not also linked at the target. For each one the message lists the aside path, with wording that differs for the failing entry and the others. `SettleRenameSets` gains an optional `pending` vector that collects the temps of sets left unsettled, probably so that temporary cleanup spares them. Its callers, and the state-folder helpers that now return errno values, change with it.

Tests should pin down the following. A living writer in another pid namespace keeps its temporary and its half-done set, whichever side the start runs on. A kill at each commit step is settled on the next local start. A journal that cannot be written leaves every target untouched and raises the stated reason. Old-format journals still parse and settle. A set whose name was retaken stays journalled.